The link layer's entity table carries the user-facing texts for each entity code: long names, short names, unit symbols and chooser labels. That layer only needs the numbers the values reply and the records use. The texts should belong to the measure layer, which presents them. The link layer should stay free of display strings, and callers should get entity texts from the measure layer's entity header.

Today each EntityInfo row in this header holds longName, shortName, unit and choiceLabel next to the numeric fields: rateEntity, scale, the ratio group and the values-reply slot. The header also declares EntityLongName and EntityUnit. The measure layer's EntityShortName and EntityChoiceLabel reach back through FindEntity to read those strings. So the link layer owns the display texts even though, apart from RecordText, it reads them for nothing of its own. The numbers are what the values reply needs.

I'll drop the four text fields and the two text accessors from this header. I'll keep FindEntity, EntityScale and EntityRatioGroup. The texts move into a code-ordered table in the measure layer's source, sized kEntityMax + 1. It is indexed by EntityCode with a bounds check, not through FindEntity. Out-of-range codes keep their fallbacks: "?" for long name, "??" for unit, and "" for short name and choice label. Code 0 keeps "?" and "??" too. EntityLongName and EntityUnit get declared in measure/MeasuredEntity.h. RecordText uses the long name and unit, so it moves from link to measure and includes that header. Any other link-side caller of EntityLongName or EntityUnit still needs a look. The table's initializer, probably in the link source, must lose its string columns so the field order still lines up. A test should pin the texts for every code from 0 to 14, plus the fallbacks for a code outside that range.